Running two updates of the same broadcasting folder at once can corrupt it. An update killed or interrupted mid-install can also leave a mix of old and new files. The updater should refuse to run while another run holds the folder, and say so distinctly. An interrupted install should put the previous files back and report the run as aborted, not as failed or completed.

Today TUpdateRun::Run resets FRunning, FCancel and FProcessFailed. It runs the actions and moves the files out of the temp dir. It then reports success, or catches any Exception and returns TRunOutcome::Failed. The cleanup guard only removes the temp dir. Nothing stops a second run on the same folder. A signal arriving during MoveFilesFromTempDir simply kills us part way. I am adding folder and temp-marker locks, held for the whole run. The cleanup guard must release both, after removing the temp dir. I am also adding a journaled install that holds signals and rolls back.

Run has to reset FHeldSignal and FInstallInterrupted at the start, so a reused run object does not carry a stale interruption. After the install, if it was interrupted, Run shows an "Aborted" message stating that the folder holds its previous files again. It returns Aborted before saving the settings, because nothing new was installed. The front end then reads HeldSignal() and may act on the signal itself; re-raising it inside Run would skip the report.

A refusal gets its own exception type, EUpdateRefused, caught before the general Exception catch and mapped to TRunOutcome::Refused, so callers can tell "another run is busy" from a real failure.

Tests should pin down that a second concurrent run returns Refused, and that a held signal during install yields Aborted with the old files intact and the settings unsaved.